The trace writer takes its own bundle of request data, a struct that merely restates fields the request handling code already holds: op, layout, a pointer to decoded arguments, per-argument node names, the fault hit and the reply result. Every call site has to copy into it, and the two can drift apart. I want the trace to record a request straight from the request and its outcome as the simulator already keeps them. The JSON it writes should stay the same, and it should still write cleanly when node names are missing for some arguments.

Right now `Trace::request` takes a `TracedRequest`. In it, `args` is a pointer that is null when the fields did not decode, `nodes` holds one name per argument, and the optional `fault` and `result` sit beside them. The header defines that struct only for the trace, and it pulls in `faults.h`, `ops.h`, `<optional>` and `<vector>` for it. The request path already has a `Request` type from `request.h` and an `Outcome`. So the fix is to pass those two in and delete the copy type. The other choice would be to keep the struct and fill it from `Request`, but that leaves the duplication in place.

Splitting request and outcome also matches what the data means. The op, layout, args and nodes are known at admission. The fault hit and the result come later, from `Outcome`. Since `Request` holds its arguments by value, I test "did it decode" with `r.decoded` instead of a null pointer and index `r.args[i]` directly. The op name, arg formatting and key names stay exactly as they are, so readers of the trace see no change.

One edge case needs care. The node-key loop used to walk `r.nodes.size()`, which assumed one node entry per argument. In `Request`, `nodes` is probably filled at admission and may be shorter than `args`, for example empty when nothing was resolved. So I loop over `r.args.size()` and write `null` whenever `i` is past the end of `nodes` or the name is empty. A test should pin down four things: a decoded move with both nodes named, a request whose `nodes` is shorter than its args (expect `null`), an undecoded request (expect `"args":null`), and a faulted request with no reply (expect `"result":null` plus the fault object). Callers of `Trace::request` also have to change to pass `Request` and `Outcome`.